The project-upload tests compare fields of the board's scratch-pad records directly, for example the current record's count and base, the parameter block, the option word and the GPIO configuration. These records are packed, so many fields sit at unaligned offsets. Handing such a field straight to the test framework's equality assertion binds a reference to the unaligned member. The compiler warns about this or rejects it, and on strict-alignment targets reading through that reference is undefined. The tests should build cleanly and check the same values without ever taking a reference to a packed field.

The two upload tests inspect `run.device.Written`, a `TVocoraScratchPad` that the scripted device captures. They assert on members such as `rCurr.rCount`, `rCurr.rBase`, the two `padding` bytes, `params.buffSize`, `dstMax`, `threshold`, `recTTW`, `commBaud`, `options.val` and the two `gpiocfg` fields. EXPECT_EQ takes its operands by const reference. Passing a member of a packed struct therefore binds a reference to a possibly unaligned address. That is exactly what the compiler's packed-member diagnostics complain about, and strictly speaking it is undefined behaviour wherever alignment matters.

The cause is only the reference binding, not the comparison itself. A plain read of the member through the struct is fine, because the compiler knows the field is packed and generates a correct load. So the fix is to copy each field into a prvalue before it reaches the macro. The reference then binds to a properly aligned temporary. I'll add a tiny constexpr identity template, `Val`, that takes its argument by value and returns it, and wrap every packed-field operand in it. I considered a static_cast to the field's own type or unary plus, but unary plus promotes small types, which would change how the byte padding values print. Writing out the cast repeats each type at every site. Copying into named locals is noisier still. The by-value template keeps the exact type and reads as a single word.

The memcmp checks on `memcfg` and on the whole pad already go through `&w.memcfg` and `&w` as raw bytes. Taking the address of a packed member is also what the compiler flags, so those lines still need a look if the warning persists. The `&w` on the whole struct is aligned to the struct itself. The plain assignment `run.device.Pad.options.val = 0x00000006` does not bind a reference, so it can stay. I'll place `Val` at file scope above the anonymous namespace, with a comment saying why it exists. That way a later reader does not "simplify" it away.

Edge cases to keep in mind: `dstMax` is a float compared with `12.5f`, and copying it by value keeps it a float. The padding bytes compared against 0xAB and 0xCD stay in their own type through `Val`, so the comparison behaves as before. Other test files that touch the same packed records may have the same problem, and probably deserve a pass too.

The expected values themselves do not change. The scratch-pad contents, the option word 0x80000107, the GPIO value 0x801 and the UART case with threshold 70 and options 0x16 are pinned exactly as before. The point is that the suite compiles without packed-member diagnostics and keeps asserting the same bytes.